Once graphics and the window exist, the on-screen log still cannot make its font when it first draws. The font stays missing and is only asked for again on the next draw. Starting graphics should also bring up the font system, so the log can create a valid font of its own on its first draw.

Today the on-screen log test expects that after InitializeOnScreenLog succeeds, the first DrawOnScreenLog returns 0 but leaves OnScreenLog.FontMissing at 1. That happens because no font system is running, so the font has to be retried on later draws. The wanted behaviour is for graphics start-up to start the font system as well. Then the log's lazy font creation succeeds on the first draw. I am changing graphics initialization rather than having the log start fonts itself, because the font system is shared and its lifetime belongs with graphics. The start-up code and the matching shutdown order still need a look. The font system should probably end after the log has released its font through the handle-deletion forwarder.

In the test I include KvFont.h so it can call IsFontHandleValid. After the first draw the test should check that FontMissing is 0 and that OnScreenLog.FontHandle is a valid font handle. The existing shutdown part, which stands a live handle in for the font, stays as it is.